A wrapped label does not respect its own height. Lines that do not fit are still laid out, so the layout's height can be greater than the label's. When lines are dropped, no cut mark shows that text is missing. A wrapped label should show only the lines that fit both its height and its number of lines, and always at least one line. When lines are left out, the last line shown should end with the cut mark, placed right after that line's text. This keeps cut text visibly cut and inside the label.

Today `TextLayout` can limit a wrapped text only by `maxLines`, and it has no idea of a height. A label can pass on its number of lines, but nothing limits the lines to what its frame holds. The layout's `size().height` can grow past the label, and no `cutMark` marks the lines that drop off. I want the layout itself to decide which lines show, so I am giving its constructor a `height` (<= 0 meaning no limit) and a private `keepShownLines(maxLines, height)`. It keeps the lines that fit, always at least one, and ends the last kept line with `cutMark`. Only clipping when drawing would leave `textLayout().text()`, its size and hit testing describing text nobody sees, and it could not add the mark. Probably the label must also pass its height whenever it lays out, which still needs a look.

The edge cases shape the tests. A label set to exactly the text's wrapped height, via `boundingHeight`, must show everything, including an empty paragraph, with no mark. At 14 points a 100-point width holds seven CJK characters, so two lines tall gives 13 characters and the mark. Half a line still shows one line, 6 characters and the mark. Paragraph breaks count toward `numberOfLines`, so "a\nb\nc\nd" with two lines gives "a\nb…". When the kept lines end in blank ones, the mark must follow the last line's text: "a\n\n\nb" at one line gives "a…".

I'll write these as one parameterized suite. It checks the laid-out text exactly, and checks that the layout height stays within the label's height or one line, whichever is larger.